The drawing callback (both the play port's and the real-play stream's) receives a device context for an off-screen bitmap, not for the video window. Callers that use that DC as the window's own, for example to look up which window they are drawing on, get the wrong answer. The callback should be handed a DC that belongs to the play window. The picture and its overlay must still reach the screen together.

Today `draw_picture` draws straight into the window surface only when no callback is set. With `draw_` set, it fits `back_` to the client rect and renders the picture (dewarped or scaled) into the bitmap through `draw_into`. It then runs the callback on `back_.dc()` and presents the result. That memory DC is the cause: `WindowFromDC` on it does not give the play window. The stream path in `render_frame` does the same with its `BackBuffer`. I want one flow for every case. First, the picture goes into the window surface: `fisheye_.draw` under a scoped `SurfaceAccess` when dewarping, otherwise `writer_.draw`. Then, while `callback_lock_` is held, I get the window's DC with `GetDC`, call `draw_`, and release the DC. Last, `mark_surface_changed` runs once. Because the surface is only marked changed after the overlay is drawn, a composition should still not show a bare picture. The `SurfaceAccess` has to be out of scope before `GetDC`.

If `GetDC` fails, I skip the callback but still mark the surface changed. After this, `BackBuffer` and `SurfaceWriter::draw_into` have no users. I'll drop the `back_` member, the `draw_into` declaration, and the `render_frame` parameter, and update the writer's header comment. The tests should check that the callback's DC maps back to the window through `WindowFromDC`, instead of using the overlay probe.